On first start, the calendar window's version label reads "Ver. 23.01" with a zero-padded minor number. It should read "Ver. 23.1", keeping the same trailing padding. The test that checks the first-start window needs to expect that form so it matches what users see.

The test firstStartCreatesFoldersAndShowsToday starts the calendar window in a fresh home. It checks that the data and config folders exist, checks the window title, and compares label texts exactly. For LabelVVer(0) it expects "Ver. 23.01" followed by five spaces. The version text is built elsewhere, probably from a version value or a formatting step that now gives the minor part without a leading zero. That work still needs a look, because this assertion only encodes the result. I update the expected string to "Ver. 23.1" with the same five trailing spaces. I keep the padding exactly as it is, since the label seems to rely on fixed width.

I keep the comparison exact rather than loosening it to a prefix or a pattern. The point of the test is to pin the visible text, and that includes the spacing. The year, month and today labels and the title stay unchanged, since nothing about them moves here. The subpage editor's startup now also creates its sub folder so it can save in a fresh home. That is a separate window and probably deserves its own check, rather than being folded into this calendar test.